Recovering a deleted exFAT folder today reads only what its stream's chain gives. When a driver shrinks a folder as files are removed and frees its chain, later clusters are lost, and so are deleted files stored there. Such folders should be read as fully as the free clusters allow.

Right now both the deleted-file walk and the copier read every folder, deleted or not, through ReadExfatDirectory. That follows the stream's chain, or its run, until a cluster holds the end-of-directory mark. For a deleted folder whose chain was freed, and possibly shrunk beforehand, this reads too little. Entry sets that continued into later clusters are simply missing.

I'll declare ReadExfatDeletedFolder next to PlanExfatStream. It takes the folder's clusters the way a deleted file's are taken. Past them, while the last set is cut at a cluster boundary, it looks for a free cluster whose first entries complete that set with a checksum that holds. Reading stops at any cluster that does not hold only directory entry types, and after the folder's largest size. Guessing free clusters blindly would mix in other data, so the checksum match is the guard. To support this, ReadExfatDirectory's per-cluster appending becomes AppendExfatDirectoryCluster, and ReadClusterStart lets a candidate's first sectors be probed cheaply. One edge case remains: a set may still end before its name, so callers must skip sets with empty nameUnits. Tests should cover a folder continued into a free cluster, a wrong-checksum candidate rejected, and a non-entry cluster stopping the read.